The unit headers painted on the background are hard-coded string literals ("[mmol/l]", "[mg/dl]", "[mmol/L]"). The same unit names already live in the shared German and English text tables that the dialogs and menus read. The two copies can drift apart, so a spelling fix in the tables does not reach the painted headers. The background should take its unit labels from the same tables, keep the same positions and colours, and look the same as it does today.

Right now PaintBackground has several branches. When the mg display is off and German is checked, it draws a blue "[mmol/l]" at x 40 and a maroon "[mg/dl]" at x 5. When the mg display is off and German is not checked, it draws only a blue "[mmol/L]" at x 35. When the mg display is on, it draws a maroon header from s.mgUnitText at x 5, and also the blue "[mmol/l]" at x 40 if German is checked. The prefs dialog and other windows now build their text with AnsiText from GermanTexts() and EnglishTexts(), so I want the painter to pull MmolUnitText and MgUnitText from those tables the same way. I'll add a small bracketed lambda, because every header is just a unit wrapped in square brackets.

The German mmol header is drawn in two branches, so I'll build it once. Mixing tables by case is deliberate. The German-checked case uses de for both units. The English case uses EnglishTexts().MmolUnitText. The mg-display case still uses s.mgUnitText as before, since the caller supplies that value. This needs the QtText and TextTables includes. A test should check that each branch still draws the same strings as before, assuming the tables hold "mmol/l", "mg/dl" and "mmol/L". That still needs a look at the table values.